The Start run cannot be stopped partway. Once it begins, it plays straight through to the end of its sweep. A teacher cannot hold the wave at a column to explain it, or move it on or back a little.

I'd like Space, and a matching menu entry, to pause a running sweep and resume a paused one. While paused, keys should step the sweep. The screen should show plainly that the run is paused.

The look-out should also work from the keyboard on the drawing area, for finished and paused runs. Keyboard and screen-reader users need it, and so does anyone presenting without a mouse.

Today `cmdStartClick` does everything inside one click handler. It reads the value stores, drives the animation through the pacer against `runClock_` (the steady clock unless a test supplies one), and writes the read-out when it returns. A close that arrives mid-run is parked in `closePending_`. Other input is held or dropped around that blocking call, probably by turning the event loop inside it. Nothing in this shape can stand still on request. The handler owns the whole sweep, so a pause would mean yet another loop spinning inside a click handler.

I'd rather turn the run inside out. A `RunPlayer` owned by the window plays the sweep from the normal event loop. It reports back through three signals. `ended` leads to `runEnded`, which writes the read-out. `pausedChanged` drives `showPaused`. `stoodAt` reports the column the sweep stands at and drives `showStanding`. The clock setter just forwards to the player, which is why `setRunClock` moves out of line. `running()` keeps its meaning, from Start until the sweep's end, paused or not. `paused()` is true only while a run exists and the player is paused. `runColumn()` exposes how far the sweep got, for tests and the bench.

Once the click handler returns before the run ends, input during a run needs an explicit policy. `passesDuringRun` decides what goes through at once. The pause and step keys must pass, and so must the look-out. The parameter controls, recognised by `isParameterControl`, must not, or the stores would change under a running sweep. Everything else goes into `HeldInput`, and `afterRun` hands it back in order once the run ends or is dropped. Menu commands still queue through `command`, except pause, which has to act immediately. So the menu's first entry calls `pauseOrResume` directly. With `closePending_` gone, closing during a run has to drop the run cleanly and keep `unloaded()` correct. I still need to check that path in the source file.

The look-out now has two sources. One is `runOnScreen_`, a finished run. The other is `runUnderWay_`, a paused one. `lookable()` picks between them, and `lastLookable()` caps the column at what has actually been drawn, so nobody looks past the sweep. `keyColumn_` remembers where the arrow keys left the look-out, and `firstKeyColumn()` says where it starts before any key is pressed. A `ColumnMarker` shows that column on the screen line.

The drawing area joins the tab order after `nWavelenghts`. Its focus policy should only admit it when there is something to look at. Whatever the look-out says is written into the area's accessible description. `designDescription_` keeps the original so `hideLookOut` can restore it. Zooming now calls `hideLookOut` instead of hiding the panel directly. A `PauseHint` overlay is placed again on every zoom, like the order marks.

Edge cases to handle:
- pausing before the first column is drawn;
- stepping back to the start;
- stepping forward into the sweep's end, which must fire `ended` exactly once;
- resuming after the keyboard has moved the look-out;
- pressing Space when no run exists, which should do nothing.

Existing tests that assumed the click returns with a finished picture now have to wait for the run's end. For the slow-down cases, the measured pause becomes paced time, not slept time. New tests should pin down several things:
- Space toggles `paused()` and freezes `runColumn()` under a test clock;
- step keys move the column, and `stoodAt` follows them;
- the keyboard look-out never passes `lastLookable()`;
- parameter edits made during a run are held and replayed in order afterwards, while pause passes through at once;
- closing a paused run leaves the window unloaded.

The bench should also time a key step on a paused 20-slit run.